When another program changes an XML file that is open in the editor, the editor never notices. Saving then quietly writes over the other program's changes. What I want: when the user comes back to the document's window and the file on disk has changed, the editor asks whether to reload it. If there are unsaved edits, the question says they would be lost. If the user says no, they should not be asked again about that same change. Saving over a file that changed outside the editor should also ask first, and a no must leave the file untouched.

Right now the document remembers nothing about the file on disk after OnOpenDocument loads it, apart from m_dwLoadTime. OnSaveDocument checks whether the file existed and lets the framework confirm it is writable, then writes the tree. Nothing notices when the file changes under the editor, so a save silently wins over the other program's edits. I'll keep a stamp of existence, size and modification time. It is taken after a successful open and again after a successful save, so the editor's own writes never look foreign. I'm comparing stamps instead of watching the directory for change notifications, because a stamp needs no thread or handle. The check only has to run at the point where the user comes back to the window.

That point is focus. Both the tree view and the content view will handle WM_SETFOCUS and ask the document to check, with the frame as owner of the message box. Because the box itself moves focus around, a re-entry guard keeps us from asking twice. When the user declines, I store the declined stamp as "kept", so the same change isn't offered again. A later change has a different stamp and is offered again. If the file is gone, that is not treated as a change to reload. On save, if the stored stamp and the current one differ and the target is the document's own path, the user is asked with "no" as the default, and "no" returns FALSE before anything is written. Save As to another path is not affected.

Reloading is the risky part. Panes hold pointers into the old node tree. So the non-tree panes get an update first, then the tree views release their items, and only then is the old tree closed. The new children are moved in from a freshly parsed file, and the modified flag is cleared. If parsing fails, the user gets an error and the failed stamp is kept, so they aren't asked again in a loop.

The test should cover the whole sequence. Going back to the window (OnSetFocus) with the document dirty after an outside write asks once, the message mentions unsaved changes, and "no" keeps the old tree. Saving then asks, and "no" leaves their bytes on disk. A further outside write with "yes" rebuilds the tree view, leaves the document clean, and a second check stays silent. Finally, the editor's own save asks nothing, either during the save or afterwards.